The struct that the credential-handling commands (login, status, serve) take is named as if it were "the environment". It actually bundles injected collaborators: the keyring, the console secret reader, the process-environment lookup and the auth settings. Code like `env.lookupEnv` reads as an environment inside an environment, and readers mistake the struct for process environment variables. I want the struct, its header and the test helper that builds it renamed so the name says it is a set of dependencies. Behaviour and test assertions stay the same.

Today the login test fixture holds a `CredentialEnv env` built by `testsupport::testEnv(store)`. It hands that to `loginCmd(env)`, and `consoleAnswers` overrides `env.readSecretLine` to script the console. The struct carries `keyring`, `readSecretLine`, `lookupEnv` and `auth`; the status test sets `auth.clock` through it. Only `lookupEnv` has anything to do with the process environment. So the name `env` is misleading, and it collides with the real environment that `lookupEnv` and the `OVMCP_*` variables describe. The same object is threaded through the login, status and serve commands and their tests, so the confusion is spread across several files.

I could rename just the `lookupEnv` member to dodge the collision. That would keep the struct's name, which is the real inaccuracy. It would also touch every place that sets environment variables in tests. Renaming the type to `CredentialDeps`, the header to `commands/credential_deps.hpp`, the helper to `testDeps` and locals and members to `deps`/`deps_` fits better: it says what the thing is. All member names stay as they are, so `deps.readSecretLine`, `deps.lookupEnv`, `deps.keyring` and `deps.auth` keep their meaning. Command signatures such as `loginCmd`, `statusCmd` and `serveCmd` change only in their parameter type and name. The helper's comment still speaks of "an environment"; I should probably reword that too.

In this file the change is mechanical. The fixture member and its initialiser change, and so does the lambda assignment in `consoleAnswers`. So do the direct `runCommand(loginCmd(...))` calls in the mutual-exclusion test and the stdin test. Nothing about behaviour changes. The tests should keep asserting exactly what they do now: the mutual-exclusion message with an untouched stdin (`tellg()` still 0), and the stored record keeping the leading and trailing spaces around the secret. Any other includes of the old header still need a look so the build doesn't break.